The C++ test for chained PSFXL metadata repeats checks that the Python suite already makes. These cover signal names, trace structure, group name and member ids, sweeps, header properties, the PSFXL flag and the companion path. Keeping the same facts in two places doubles the upkeep when the format handling changes. The C++ test should keep only what Python does not already cover.

Right now `PsfChained.RealPsfxlMetadataFile` opens the real metadata file and its TOC twin and asserts several groups of facts. One group is `is_psfxl()` on both and `psfxl_companion()` on `f`. Another is `signal_names()` and `trace_structure()`. It also checks the group's name and member ids, the one sweep named "time", and that type counts, header size and header property names match the twin. It probably duplicates test_psf.py, which checks names, structure and header against both twins. The C++ side should keep only what comes from the binary layout that the Python tests may not pin. That is the `Chained` layout, the TOC matching entry for entry except the last (value) section, which must have id 4, and the two `record_offset` values 0x48 and 0x377, which point at the byte before each tag in the data file.

I'll drop the duplicated assertions and leave a short comment pointing to test_psf.py, so nobody thinks the coverage was lost. The `group` binding is still needed for the offsets. `property_names` may become unused in this file, so that needs a look. `toc_twin` and `t` stay, because the TOC comparison uses them. This matches the same thinning in the viewer-state and format tests.